Calling destroy on a game world through the plain resource-set interface gets around the world's rule of holding deletions back during a walk over its objects. Removing an object in the middle of a physics step then deletes it at once, and Box2D aborts when a body goes during its step. Every removal should follow the world's deferral rule, whichever way it is called.

Today the base set's destroy is not virtual. It checks that the pointer is one of its resources, tells the listeners, and deletes. GameWorld hides it with its own destroy, which queues the object while walkDepth is nonzero, so a caller holding a ResourceSet<GameObject>& reaches the base method and deletes at once. Making destroy virtual would also work, but then every subclass override has to remember to repeat the membership check and call the base. I'd rather keep destroy as the single entry point and add a protected virtual hook, deferDestroy, defaulting to false, which runs after the membership check. A set returns true when it has taken the object to delete later itself.

GameWorld then overrides the hook instead of destroy. It keeps its removedInWalk set so a double destroy is queued only once, and it clears emitter and debugDraw. endWalk calls plain destroy, which reaches the base path because walkDepth is zero by then. That still needs a check. The world test should pin down that a removal through the set interface during an update is deferred. Pending objects now end in queue order, so d ends after b and a.